The simulated synthesizer (families 6, 8, 11 and 12) can only be plugged into the in-process software MIDI bus. We want it to also present itself through the operating system's MIDI service, so that the updater, or any other MIDI tool, can be tried against it over real system ports. Without this, fault scenarios such as pulling the cable partway through an upload cannot be exercised end to end over system MIDI. On system ports nothing announces the image size, so the cable-pull fault needs another way to know what size its percentage is measured against.

Today SimulatedInstrument privately derives from VirtualMidiPorts::Device, keeps a VirtualMidiPorts& bus and stores a VirtualMidiPorts::PlugId for its current ports. That ties it to the software bus only. I am moving it onto a more general host, DevicePortHost, which exposes the same Device callback interface and PlugId. Then the instrument code hardly changes: the constructor, the bus member and the plug id take the new type. The software bus and an operating-system backend can then both sit behind that host. Making the instrument know about two backends would duplicate every plug, unplug and send path, so I keep it unaware of which one it is attached to.

Two behaviours need more than a rename. First, pullCableAtPercent measures progress against the size the updater announces on the output, and over system ports nothing announces a size. So Settings gets assumedImageBytes, and the percentage is taken of that value when no announced size is available. Zero means none, which presumably leaves the fault inert in that case. Second, plugging in through an operating-system service is probably not instantaneous, and the instrument may be asked to plug in again while an earlier plug-in is still under way. I add a plugging flag, guarded by the existing lock, that is true between deciding to plug in and actually holding the ports. plugInNow and returnAfter must check it together with generation so that a stale or duplicate return does not create a second set of ports. The destructor and shuttingDown must also handle a plug-in that is still in flight.

The code that constructs the instrument has to pass a DevicePortHost, and the software bus must satisfy that interface. Those places still need a look. Tests should pin down that the cable pull fires at the given share of an announced size. They should also check that it uses assumedImageBytes when nothing is announced and never fires when both are absent. Finally, a cable return that races a pending plug-in should yield exactly one set of ports.